Asking whether an event would reach any listener (`EventDispatcher::wouldDeliver`) is about to be asked much more often. Bulk list assignment, used when a model is read from text, calls it to choose between replaying per-element events and swapping the list in at once. Today every query pushes and pops each dispatcher on a small stack and does a full listener lookup even where there are no listeners. The common case is a plain chain of single parents, and it should cost very little. The answers must stay exactly the same, including the "yes" for malformed graphs.

Today `wouldDeliver` walks depth-first with a 64-entry stack. It pops a dispatcher and skips it, and everything above it, if dispatch is off. Otherwise it calls `hasEventListener`, counts the visit against a 4096 bound, then pushes the implicit parent and every link parent. The stack overflowing or the visit bound being exceeded both answer true. Most walks are a property, its owner and the owner's holder, each with one parent, so the stack work is pure overhead. `hasEventListener` also runs on dispatchers that have no extra data or no listeners at all. That matters now because the new list-assign paths in the monitored vector and the generic property call this check on the model-reading path.

I'll keep the same outer loop shape: pop from the stack and return false when it is empty. Inside it, I'll follow parents directly. I fetch `extraOrNull` once and check for listeners only when that data exists and its listener list is non-empty. If there are no link parents, I step to the implicit parent without touching the stack. If there are link parents, I push the implicit parent and parents 1..n-1, then continue with parents[0]. A disabled dispatcher breaks out of the inner walk, which matches the old `continue`. The 64-slot and 4096-visit bounds still answer true. The visiting order changes, but the answer only depends on whether any enabled path reaches a listener, so that is harmless. I'm assuming `linksOrNull` is the links inside the extra data; that still needs a look.

The test should build a six-node chain where one middle node has a second parent branch. It should check four things: a listener at the end of either branch is found; a node above the branch point answers false; disabling a node cuts off just its path; and a true answer is followed by exactly one delivery on `dispatchEvent`.